When a number typed into an entry field is out of range, the field replaces it with the bound it broke and shows a generic "Entry must be less than or equal to 10" message. The user loses what they typed and is not told which field is wrong or what range it allows. An out-of-range entry should instead be refused exactly as typed. The message should name the field by its label and units, such as "Total Length, TL (ft)", and give the full range when both ends are set. A field should also be able to carry its own extra check, applied after its bounds. Typing "+" or "-" over a selected value should start a new entry, as a digit does.

Today, when an entry breaks a bound, the field writes that bound into its text and reports it in an anonymous form. Entering "20" against a maximum of 10 leaves "10" in the field with "Entry must be less than or equal to 10". Entering "0" against a minimum of 0.001 leaves "0.001". This hides the mistake. Worse, a value the user never chose can pass through to storage. I want the check to fail, the message to be shown, and the text to stay as typed so the user can correct it.

The message needs the field's identity. I will build it from the field's caption and its units. The caption has its accelerator ampersand removed and trailing blanks trimmed. The unit code is turned into its display name, probably through the current unit system: "L2" shows as "ft" and "L²" as "in²". When both bounds are finite the message reads "must be from 0.001 to 10.". When only one bound is real it reads "must be greater than or equal to 0." or "must be less than or equal to 100.". A bound at the numeric maximum, or its negative, counts as no bound at all. Named messages end with a period. A field with no caption keeps the old "Entry must be …" wording, so unnamed uses stay as they are.

Some fields need a check that plain bounds cannot express, such as "deeper than 5". Making the bounds richer would not cover the cross-field checks elsewhere, for example a stickup length against the total length. So I will give the field an optional rule: a callable that takes the value and returns an empty string when it accepts it, or a message when it does not. The rule runs only after the bounds pass, so a value below the minimum still gets the bound's message and not the rule's.

Separately, the test for which keys extend a selected value treats "+" and "-" as operators. Typing "-60" over a selected "60" then becomes "60-60", when the user plainly meant a new negative entry. Signs should be treated like digits, while "/", "*", "^", "=", "%" and "!" still extend the value. With the caret at the end, "60-10" should still evaluate to 50. The widget that uses this probably needs a look so its behaviour follows.

Lowering the maximum below the current number should still pull the number down, and setting a number below the minimum should still raise it to the minimum. Only typed entries are refused. The widget layer has to stop expecting the bound to be written into the text. The dialogs and the analysis runner will rely on these named messages. Tests should pin down the following. An out-of-range entry is invalid and its text is unchanged. The exact message is right for a length in ft, an area in in² with a caption that has a trailing space, a two-sided range, and a maximum-only field. The rule's message appears only after the bounds pass. The split of keys between those that extend a value and those that start a new entry is fixed.